The `build_always_rebuild` option only takes effect when it is set on the whole project. If it is set on a single file, that file is still skipped when it looks up to date. If a file turns the option off under a project that has it on, that file is rebuilt every time anyway. The option should apply to the node it is set on, whether project, file or step. That way one file can be forced to recompile each build, or be exempted from a project-wide setting.

Today `buildCompiled` builds its `UpToDateCheck` from the project-level `values.yes("build_always_rebuild")`. `buildStaged` does the same with a fresh `NodeValues` for the project and configuration. So the answer is decided once per project and shared by every compile and every step. The per-file values are never consulted for this option, even though each compile plan is built in `compileStep` from that file's own `NodeValues`.

My fix is to have `compileStep` record the option on the plan as `alwaysRebuild`, read from the file's values, which already inherit from the project. Both engine paths then call `check(false)` and test the plan's flag themselves. A compile is queued when we are exporting, when `plan.alwaysRebuild` is set, or when the object is stale. A staged step skips the up-to-date test when `step.alwaysRebuild` is set. I prefer this to resolving the option per file inside the engine, because the plan already carries the node's resolved settings. It also means only one place reads the option. Staged steps need the same flag filled in wherever their plans are built, and I still need to check that this happens.

The test should pin three things. A file set to Yes recompiles on every run while its neighbour builds only once. The is-up-to-date query reports work to do while that file exists. A file set to No under a project set to Yes stops recompiling after its first build, while the other file keeps recompiling.